Every reply from the service goes through a full libxml2 parse just to pull out the text of one result element. That is heavy for the plain, well-behaved replies the service actually sends, and replies can be large. I want that common case read faster. The answer must not change for any input: the same text for the result, the same "nothing" for missing results or broken documents. That includes prefixed names, comments, CDATA, entities, odd encodings, truncated replies and damaged bytes. Correctness of the result text matters more than the speed gain.

Today `SoapXmlParseHelper::findResultText` builds the wanted name as the operation plus "Result". It initialises libxml2 once and turns away empty input, input over `INT_MAX` and anything with a doctype. It then sets up a SAX2 handler and runs `xmlParseDocument`. The handler keeps the character and CDATA text of the first element whose local name matches, including text in nested children. The answer only counts if the parser ends with `wellFormed` set. This is correct, but every call pays for a parser context, encoding detection and full well-formedness checking, even when the reply is a short envelope around a JSON string.

I'll keep that parse unchanged as the fallback, probably moved into a shared scan unit as `fullScan`. In front of it goes a hand-written reader, `quickScan`, with three outcomes: Found with the text, Absent, or Unsure. `findResultText` returns Found and Absent directly and passes Unsure on to the full parse. A plain substring search for the tag is not an option. It would be fooled by comments, CDATA, entity references, namespace prefixes and malformed documents, and it would return text where libxml2 returns nothing. The three-way answer lets the quick reader stay small. It only has to cover ASCII names, simple attributes, the predefined entities and character references, and prefix bookkeeping. Everything else it can hand on.

The risky part is any case where the quick reader answers when it should defer. So it is conservative:
- A name byte at or above 0x80, or a second colon, ends the quick path.
- Nesting past `kMaxDepth` (256) gives Unsure. A 300-deep document has to fall through.
- Each code point it decodes must pass `isXmlChar`, so NULs, control bytes, surrogates, overlong forms and truncated sequences are rejected.
- If the collected text is non-empty but only spaces, tabs and newlines, it reports Unsure and does not guess how the full parser treats it.
- Prefixes are tracked per element, so an undeclared element or attribute prefix cannot be accepted by mistake.
- Carriage returns inside the text need care, because of line-end normalisation.

Beyond the new scan unit and its header, which the test must reach directly, the old SAX code leaves `SoapXmlParseHelper`. That file then includes the new header and keeps only the dispatch in `findResultText`. The callers of `resultText` still need a look, but they should see no change, since the result is by design the same.

The test should be differential. For each input I run the quick reader and the full one. If the quick reader says Found, the full result must equal its text. If it says Absent, the full result must be empty. In every case `findResultText` must equal the full result. On top of that:
- The service's own envelopes, including JSON with Chinese text, emoji, escapes, tabs and CRLF, must come back Found.
- A reply for another operation must be Absent.
A list of unusual but plain forms must never be Unsure: prefixed names, single quotes, no declaration, upper-case encoding, empty elements, a second matching sibling, references, an `xml:lang` attribute, an end tag with a space, trailing whitespace, a longer similar name, and CR outside the text.
- Every other odd input only has to agree. That covers DOCTYPE, BOM, other encodings, bad references, duplicate attributes, bad UTF-8, undeclared prefixes and trailing junk.

Finally I cut one realistic reply at every length and overwrite each of its bytes with a set of awkward characters. At the end, the number of answers must be above zero and below the number of checks. That shows the fast path is actually used and that the fallback still gets exercised.